When exporting a language file that tracks its originals ("#tracking<TAB>originals"), the exported table gives no sign that a translation is stale. If the original text changed after the translation was made, the export should also carry the original the translation was based on. That way a reviewer can see what changed and re-translate.

PrintTable writes one line per template entry with the fields ROW, KIND, NUMBER, LEFT and RIGHT, each escaped through AppendEscapedField, and then ends the line. The document may know, for a tracked file, the original a translation was made from. Nothing in the table writes that out, so a stale translation looks exactly like a current one. I'll append a sixth tab-separated field whenever document.OldOriginal(i) returns a string. I run it through the same text(templatePage, …) conversion and escaping as the other fields, so encoding and backslash/tab/newline handling stay consistent. Entries with no changed original keep five fields, which keeps existing readers working for untracked files. The ExportUsage help text has to describe the extra field.

OldOriginal probably needs a look to confirm it returns null both for untracked files and for unchanged originals. The importer likely has to accept or ignore a sixth field. Tests should pin down three things: a stale entry gets the old original as its sixth field, escaped; an up-to-date entry stays at five fields; and an untracked file produces no sixth fields at all.